When a command's re-bind fails because the server sends junk instead of a bind response, the failure message should say so. Today the reason gets lost, because disconnecting from the already-broken connection overwrites it. The failure message should name the real cause, such as the missing BIND_RESPONSE, so the failure can be diagnosed.

Right now ldap_disconnect sends an unbind, reads the answer, closes the channel and releases it. On a connection that is already lost, the unbind and the close fail as well. Those late failures become the handle's outcome and replace the error that explains why the connection was lost. So a GET that fails on a junk re-bind probably reports a close or unbind error instead of "LDAP server failed to return back 'BIND_RESPONSE'". I'll save error_text (strdup'd, since later calls may free or replace it) and error_code when disconnect starts. At the end I'll restore them with ldap_set_error and free the copy. A close failure still gets logged through ldap_log, but it no longer changes the outcome. The header comment needs to say this. Another option is to skip the unbind when the connection is known lost, but that needs a reliable "lost" state. Restoring the outcome works in every case, and a null error_text just round-trips as nullptr.

In the scripted-directory test I'll queue two junk answers after the existing loop. The first goes to the GET's search, on a connection left open. The second goes to the next connection's bind, also left open. Then I'll assert the exact failure text for "GET cn!3Da", which should name the missing BIND_RESPONSE.